When a mount point is set up, the cleanup of hidden files left behind by an earlier mount can fail. That failure is thrown away without a word, so nobody learns that garbage was left. A failed FUSE mount also returns a bare error with no cause recorded. The mount should still go ahead when cleanup fails, but the failure should be logged. A mount failure should carry the system error, so users can tell why it failed.

Today set_mount_point calls remove_hidden_leftovers and ignores the NtStatus it returns. After that it calls fuse_session_mount, and on a non-zero result it returns kStatusUnsuccessful without setting last_error. The failed_with helper already exists for exactly that. The leftovers are only garbage from an earlier mount, so failing the whole mount over them would be wrong, and the next mount can retry the sweep. That is why I keep going and do not return the sweep's status. I check it with is_success and write a short line to stderr with the NTSTATUS in hex, then flush so the line shows up even if the process dies soon after. That needs <cstdio>.

For the mount failure, I set errno to 0 before fuse_session_mount and pass errno to failed_with. If libfuse fails without setting errno, last_error is probably left at 0 rather than a stale value, which is the honest result. Tests should cover three things. A sweep failure still mounts and prints the message. A successful sweep prints nothing. A failing mount returns kStatusUnsuccessful with last_error set to the errno the mount left.